The workspace benchmark reports opening, search, sort switching, grid scrolling and memory for 10,000 notes. It says nothing about the bulk actions or about quitting. Trashing every note, restoring them all and emptying a full Trash can be slow at this scale, and nothing shows how long they take or how many store write transactions each one causes. Quitting with the workspace open is not measured either. The benchmark should report, from the user's key press or click until the list is repainted, the time and store transaction count for each bulk action. It should also report a typical quit time, measured as a fresh process would experience it.

Today the benchmark fills a store in one process, then starts child processes that each open the workspace once. In the parent it times search keystrokes, sort switches and scroll frames, and prints medians and a 99th percentile. The bulk actions over a selection of everything are not exercised at all. They are where a change touches thousands of notes at once, so a slow path there would go unnoticed.

Each bulk action should be timed from the action to a visible result. I plan to start a timer and run the action, which is a Delete key click through QTest, a call to WorkspaceBulkActions::restoreSelectedNotes, or a click on the confirmation button. Then I spin processEvents until workspaceNoteList() has the expected size and force a repaint of the grid viewport. That makes the measured span match what the user sees. To count transactions I connect once to the view context's didSave signal and take the difference in the counter around each action. Each save is one write transaction, so the count shows whether an action writes once or once per note.

The order matters because emptying the Trash destroys the data. The bulk actions therefore run last, after every other figure is printed. The first step selects all in the All section and deletes. The second switches to the Trash, selects all and restores. The third trashes everything again, switches to the Trash and waits until it lists the full count before opening the empty-Trash confirmation. Only that click is timed. I call confirmEmptyTrash and then look up the active modal QMessageBox by button text. This probably relies on the dialog being shown without blocking, so I need to check how confirmEmptyTrash presents it. If no such button is found, a message is printed so the failure can be diagnosed.

Quitting gets its own child mode, run five times, with the median reported. The child marks onboarding as completed in UserDefaults so the workspace opens directly. It creates an AppDelegate, runs the launch path and openMainWindow, and waits for the first paint. It then schedules a zero-delay timer that starts the clock and calls quit. aboutToQuit is wired to applicationWillTerminate, and the clock stops only after the delegate is destroyed, so teardown is included. The parent takes the last line of each child's output, which leaves room for any other output the child prints first. If every child fails, the quit line is skipped rather than printing a median of nothing.

Once these figures exist, the obvious cost is in the note index. After a bulk action it holds thousands of changed IDs and applies them one note at a time. I change applyPendingChanges to do a full reload when the changed set is larger than the greater of 256 and an eighth of the entries. Reading the list columns of every note in one pass is cheaper than thousands of single reads. The floor of 256 keeps small stores from reloading over a handful of edits. The comparison is strictly greater, so exactly at the threshold the per-note path still runs.

A test should confirm that all three actions finish with the expected list sizes. It should check that restore brings back every note, and that after the large-change reload the index gives the same ordering and contents as applying the changes one by one.